A caller that opens a long query and then goes straight over its rows cannot say, in one open, what that open should read: every row, certain fields' values kept alongside the keys, and a pass over given fields handed out while the result is read. Only the pass has its own entry point. I want one open that takes all of this as a request, with the request forgotten once the open ends, so that Requery, Refresh or the next Open read as usual.

Today `OpenForEachRow` sets `readPass_` to a `FieldPass` when the dataset is inactive and every field is one of its own `fkData` fields. It calls `Open()`, and runs `ForEachRow` afterwards if the pass did not ride along. Its guard clears only `readPass_`. The settings for reading every row and for keeping fields with the keys live in `readAtOpen_`, but this path has no way to set them. I am replacing it with `Open(const TReadAtOpen&)`, which carries `everyRow`, `fieldsWithKeys`, `rowFields` and `eachRow` together. That seems better than adding more one-purpose entry points, because the options combine.

The scoped guard must reset both `readAtOpen_` and `readPass_` on any exit, including an exception from `Open()`, so that no request outlives its open. If the dataset is already active, I just run `ForEachRow` when `eachRow` is set. The hand-over during the read now also requires `eachRow`, and the pass afterwards runs only when `eachRow` is set. `OpenAndSumResult` and the Snapshot test move to the new call, and the header comments that still name `OpenForEachRow` need updating. Tests should pin down that rows come in the same order before `AfterOpen` as a later pass would give them, that a Requery after a requested open reads normally, that an active dataset still gets its pass, and that a request without `eachRow` hands over nothing.